Filters compiled from the same pattern text are compiled from scratch every time. A filter applied to every table, or on every call, is translated and built into a new automaton each time, and each compile allocates again. That costs time, and it means a repeated compile can fail when memory is short even though the same pattern compiled fine a moment ago. Compiling a pattern the process has already seen should be close to free and need no new memory. Memory use must stay bounded. A pattern that is still held by a live object must keep working.

Today WholeRegex::compile takes the pattern, runs regex_translate to turn the POSIX syntax into RE2 syntax, and builds a fresh RE2 under fixed options: never capture, no error logging, and an 8 MB max_mem. It holds the result in a unique_ptr. Nothing survives between calls. Callers that compile the same filter for each table pay the translation and automaton cost every time, and every call allocates. The header promises that a failed compile leaves the object empty. It says nothing about memory exhaustion, and with this much allocation, running out of memory is a real outcome.

The fix is a process-wide cache keyed by the pattern text. Hits hand out the already compiled RE2. This forces the ownership model to change. The object can no longer own the RE2 outright, because the cache and several WholeRegex instances hold it together. I switch re_ to shared_ptr<const RE2>. That is safe because RE2 matching is const and thread-safe. An evicted entry stays alive for as long as any object still refers to it.

For the cache I use a std::map with std::less<> so that find can take the const char* directly. A lookup then builds no std::string, and a hit really needs no memory. A mutex guards the map. Each entry carries a use stamp from a monotonic counter. When the map is full, at kRegexCacheSize (64), keep erases the entry with the smallest stamp using a linear scan, which is fine at that size. I considered a list-plus-map LRU, but that adds a list to splice nodes in on every hit, and it isn't worth it here. Only successful compiles are stored, so the invariant is simple: every entry compiled under compile()'s options. Those options are fixed, which is why the key is just the text. If two threads race, keep sees the key already present and drops its own copy. The caller still gets a working regex. The emplace in keep can throw bad_alloc. I swallow that there, because failing to cache shouldn't fail a compile that succeeded. The pattern simply gets compiled again next time.

The cache object is heap-allocated and never destroyed. Static destructors could otherwise tear down the map while something still compiles or matches during exit.

Edge cases matter here. A null pattern must now be rejected before the lookup, since a map lookup would dereference it. It returns REGEX_BAD with the message "no pattern". re_.reset() still runs first, so any early return leaves the object empty. I hand the RE2 to a unique_ptr owner as soon as it is compiled. Then the shared_ptr conversion, which allocates a control block and may throw, can't leak it. The header has to document that compile may throw bad_alloc and that the object is then empty. The exact error strings for bad and too-complex patterns stay as they are, and failures are never cached, so a bad pattern reports its error every time. The header's description also needs the cache paragraph, the constant, and a regex_cache_count accessor so tests can observe the cache.

Tests should cover the following. Compiling the same pattern twice leaves one entry. Compiling more than 64 distinct patterns keeps the count at 64. The least recently used entry is the one evicted: a recently used pattern survives a fill. A WholeRegex whose pattern was evicted still matches correctly. Failed patterns never increase the count. A null pattern yields REGEX_BAD.